Whatever a console sends ends up verbatim in the server log. That covers names in the greeting, chat text, unknown keywords and exception messages. A newline inside a field lets a console write what looks like a separate, genuine log line. Escape sequences, DEL and C1 controls can repaint or steer the terminal of whoever tails the log. Each logged event should stay on one line and show such characters in a visible escaped form. Backslashes must stay unambiguous, and ordinary UTF-8 text like "café" must stay readable.

Right now the engine's log is whatever sink the host passes in, or a no-op when there is none. Lines built from console input, such as the authenticating name, SMESSAGE bodies and unrecognised keywords, go straight to that sink. ServerHost::guarded also appends fault.what() unchanged. A message like "Kestova[x\n2026 console 9 greeted]" therefore splits into two log lines, and "\x1b[2J" clears the viewer's screen. Escaping at each call site would miss one sooner or later. So I'll wrap the sink once in Engine::Impl's constructor and pass every line through a single escaping function, LogSafe, kept in the engine's texts header. The host reuses it for exception text, which never goes through the engine's log.

The escaping has to cover several cases. Common controls get their short forms (\n, \r, \t). Other C0 bytes and DEL become \xNN. A C1 control encoded as 0xC2 0x80–0x9F becomes \u00NN, because a terminal may treat it as a CSI even when it arrives as UTF-8. Invalid UTF-8 bytes such as a lone 0xFF or a truncated 0xC3 become \xNN. The backslash itself is doubled so that an escaped form can never be faked. Valid multibyte characters pass through unchanged.

The test should send each kind of forged message over a connected console and check two things. The last log line must contain the exact escaped text. No logged line may contain a C0 control, DEL or UTF-8 C1 control, so I'll write a small helper that checks that byte by byte. The cases are a newline inside the greeting name, ESC and CR in chat, DEL with C1 and tab, two bad bytes with a backslash next to "café", and ESC inside an unknown keyword.